When a new booking is confirmed with OK, the data file is written twice with identical content. The first write happens while the booking is stored, and a second unconditional one follows. The second write should be skipped when the first one succeeded and nothing has changed since. Storing then costs one file write instead of two.

Today bnOKClick resets its state, calls AddBillData, optionally updates EditedBillData for an edited booking, and then always calls SaveAfterStored. SaveAfterStored calls SaveDataFile(CurrentFileName) and records any exception in m_saveFailure. For a new booking, AddBillData probably saves the file already, so the unconditional second call writes the same bytes again. I plan to add a member m_saved, meaning "the last save wrote DataList as it stands". SaveAfterStored will store SaveDataFile's result in it, and bnOKClick will reset it before AddBillData. Whatever save path AddBillData uses has to set m_saved as well; I still need to confirm that path. I don't want to drop SaveAfterStored entirely, because an edited booking changes data after AddBillData and still needs the final save.

The skip applies only when IsNewBooking() is true and m_saved is true. If the first save failed or returned false, the second one still runs and failures are still reported after the dialog closes. The timing bench's storing steps should mirror this: the second save runs only when the first one did not succeed. A test should check three cases. A successful new booking gets exactly one write. A failed first save gets retried. Edits are always saved.